The asynchronous CSAFE command entry point is not usable today. It encodes the command list and then always returns -10129, so nothing is sent, and there is no way to receive a decoded answer. Applications that want to send CSAFE commands to a monitor without blocking on the reply need this path to work. It should work the way the synchronous CSAFE command does: send the request, let the caller register a callback, and deliver the decoded reply words to that callback with the caller's context value. Errors should come back with no words.

Right now tkcmdsetCSAFE_async_command takes a unit, a word list and a trailing value, and ignores both the unit and the value. It runs tkcmdsetCSAFE_encode_cmd_list into a local contents buffer. If encoding fails it returns that error, and otherwise it returns TKUSB_ASYNC_UNREGISTERED. The encoded bytes are never handed on. It also has no check for a null word pointer with a nonzero count, which the encoder then has to cope with.

The fix is to send the encoded contents through the dispatch layer's async path, tkcmdsetDDI_do_protocol_async, with TKCSAFE_EXPECTED_REPLY as the reply size. That layer already returns -10129 while no USB completion is registered and -10128 while a request is pending, so I get those results without duplicating them. Its context is a void*. The CSAFE caller's value is a UINT16_T, so I carry it as an integer cast through std::uintptr_t and cast it back on completion. I rename the parameter to context because that is what it now is.

For completion I add a CSAFE-level callback slot. Registering it fills the slot under a mutex and registers tkcmdsetCSAFE_usb_asyncio with tkcmdsetDDI_register_asyncio. Unregistering clears the slot and calls tkcmdsetDDI_unregister_asyncio. The completion runs on the event thread. It copies the callback pointer under the lock, then on success decodes the contents into a word buffer of TKDDI_FRAME_BUFFER_SIZE. The decoder keeps the status of the last reply as shared state, so I hold an ExchangeGuard while decoding so it cannot interleave with a synchronous exchange. A null contents with success becomes TKCSAFE_INCORRECT_RSP_PARAMS. Any decoding error resets the count to zero.

I hand the callback a null pointer whenever the count is zero, which matches the header's "no words (null, 0)" promise for errors. The USB layer's failure result passes through unchanged. The words live only for the duration of the call. If no CSAFE callback is set, the decode still runs and the answer is dropped. The header has to declare the callback type, the register and unregister functions and the usb_asyncio entry point, and replace the comment that says the path is not built.

A test should register a CSAFE callback and send a command to the simulated monitor, probably the quillet-state command in wrapper 0x7F. It should check that the recorded completion carries the unit, the decoded words and the same UINT16_T context. It should also check the result codes: null words with a nonzero count gives TKCSAFE_INCORRECT_CMD_PARAMS, and sending with nothing registered gives -10129. An error completion should arrive with noWords set and an empty vector.